When a verification run starts with a reference source and a reference meter chosen, the uncertainty budgets for its points never receive those references' stated uncertainties. The reference and meter components come out as not registered, as if nothing had been chosen. The chosen references should supply those components from the range that fits what each one does. For the source, that is ohms for a PT100 board and the board's own pressure unit otherwise. For the meter, it is a milliamp range. With no reference chosen, the components should stay not registered. Without this, the reported uncertainty leaves out the reference instruments the operator actually used.

Right now the reference gate's `check` validates the chosen source and meter. It asks for override reasons, records the overrides and the used references, and sets a status line for any that are due soon. It never passes anything on to the verification window's budgets. `VerificationWindow::plan` copies `referenceSpecification_` and `meterSpecification_` into the plan, but nothing the gate does fills them from the choice. Even if something did, `start` calls `plan` before the run check, so whatever the check sets would arrive too late for that run. So I have two things to do. The gate has to derive specifications and hand them to the window. The window has to read those members after `runCheck_` returns true, not inside `plan`. That part lives in the window's own file, where `runPlan` also has to become non-const.

For the gate to reach the window, it needs a `VerificationWindow&`. `installReferenceGate` already has `checks` and already makes it the gate's QObject parent. So instead of an optional `QObject* parent`, I'll have the constructor take the window by reference, store it as `checks_`, and parent the gate to it. That keeps ownership as it is and makes the dependency explicit. I'll update the header comment to match.

Choosing a range comes next. A reference entry carries several `ReferenceRange`s, each with a unit, low and high bounds, an of-reading part, an absolute part and a coverage factor. I'll skip ranges whose unit doesn't fit or whose coverage factor isn't positive. Among the rest, I prefer a range that contains the whole span from low to high. Failing that, I take the first one that holds the top of the span, since the uncertainty is largest there. If nothing covers the top, I return none, and the budget shows that component as not registered. I'd rather do that than invent a figure.

The span depends on the board. I take `outputRange()` and order zero and full scale with min and max, because a range can run downward. A Temperature board's source applies resistance, so I convert both ends with `calibration::pt100Resistance` and only accept "Ω" ranges. For other boards the source applies the board's own unit. The register may name that unit in different ways, so rather than matching its name I accept any range that isn't "Ω", "°C" or "mA". The meter reads the 4–20 mA loop, so I look for an "mA" range over 4 to 20. If the board has no output range, the source gives none. If no source or meter is chosen, I pass nullopt for that component.

The gate's early-return paths, such as a declined override, still stop the run without setting anything. On success I set both specifications on every passing run. Choosing "无" after an earlier choice therefore clears the old values, so a stale specification can't leak into the next run.

For tests, the fixture's reference entries need realistic ranges. The meter gets a 0–24 mA range, and the source gets a kPa range wide enough for any bench board. The new test runs an as-found verification twice, once with both references chosen and once with "无" for each. It asserts that every point has a budget and that `referenceMa` and `meterMa` are present exactly when references were chosen. When they are present, the meter component should be positive. The existing test for running without references should keep passing unchanged.